Loading an alert history is slower than it should be, and reading each alert's quality tier adds to the cost by upper-casing the whole tier text just to compare it with "A" or "B". Tier parsing should be cheap while mapping every input exactly as it does today.

Today tier_from_text builds a new upper-cased copy of the text with to_upper, probably a full Unicode case mapping, and compares that copy with "A" and "B". Anything else falls through to QualityTier::C. This runs for every alert in the history, so the allocation and the case mapping are paid each time, only to recognise two one-letter values. I will not write a cheaper ASCII-only upper-casing. The result is already known: the only texts that upper-case to exactly "A" are "a" and "A", and likewise "b" and "B" for "B". Comparing the input directly against those four strings keeps the mapping identical and avoids the copy. A short comment will record why this is equivalent.

Once the change is made, to_upper is probably the only reason this file includes the text-support header. I need to check that nothing else here uses it before I drop the include. A test should pin down that "a" and "A" give A, and "b" and "B" give B. It should also show that "", "c", "AA", " A" and non-ASCII letters still give C.